The client dataset and TTable each carry their own copy of key search and ranges: SetKey, EditKey, GotoKey, GotoNearest, FindKey, FindNearest, SetRangeStart, SetRangeEnd, EditRangeStart, EditRangeEnd, ApplyRange, CancelRange and SetRange. The copies already disagree. They expose index fields differently, keep unassigned key fields differently, and raise different errors when too many key values are given. I want one key-search protocol that both families follow, so these calls behave the same whichever dataset a program uses, and a fix made to one cannot miss the other.

Today the client dataset keeps three key buffers in Keys_, one each for lookup, range start and range end. Each is a full TBuffer with an Assigned vector. In dsSetKey, StateBuffer routes field access to the current key buffer. SetFieldData refuses a field that is not in the current index and marks the column as assigned. AssignedKeyCount then takes the leading key fields up to the last assigned one. GotoKey walks the equal-key run from Idx.Bound and stops at the first record SyncToCursor accepts. SetRange saves and restores both range buffers by hand when a value does not fit. TTable repeats all of this with KeyBuffers_, StartKeyEdit, its own STooManyKeys message and GetIndexField, while the client dataset has IndexFields and IndexFieldCount. Two copies of one protocol drift apart, and that drift is the whole problem.

I will put the protocol in a shared keysearch.h as a template mixin, TKeyedDataSet, over the family's base class. TCustomClientDataSet derives from TKeyedDataSet<TDataSet> and TTable from TKeyedDataSet<TBDEDataSet>. The mixin owns the dsSetKey edit state and the key values. The family answers only a few questions: which fields form the key (GetKeyFields), where a key would sit (SeekKey), whether the cursor is on it (CursorHasKey), and how to apply or drop a range (SetKeyRange, CancelKeyRange). A template fits because the two families have different bases. Moving the protocol into TDataSet would force it on every dataset. Keeping two copies and syncing fixes by hand is what went wrong already.

For the client dataset, the key buffers and Assigned go away. In dsSetKey, GetFieldData and SetFieldData hand off to KeySearch(), and StateBuffer only picks between the filter buffer and the active buffer. KeyToImage writes the given values into the leading key columns of a row image through cds::WriteVariant. SeekKey binary-searches, clamps the result to Lo_, returns false at or past Hi_, and leaves the key in SeekImage_. CursorHasKey compares the row at Pos_ against that saved image, and only when the length matches and Pos_ lies inside the window. SetKeyRange converts both ends into temporaries before touching RangeStart_ and RangeEnd_, so a value that does not fit leaves the old range in place. RecalcRange then uses the stored lengths. CancelKeyRange drops the range and puts the cursor back on the active slot. Where InternalOpen and SelectIndex used to reset Keys_, they now call KeySearch().IndexChanged(), and TTable does the same in ChangeOrder and OpenStatement. While I am in GetFieldData, fixed-width text columns now read through TextToNative, probably so that key values and record values come out in the same native form in both families.

Some things still need a look. The old GotoKey skipped equal-key records that SyncToCursor refused. I need to confirm the shared code still does that once SeekKey has positioned the cursor, and also that it still handles GotoNearest falling through to Last. The refusal of a non-key field in dsSetKey, and the too-many-values error, must now live in the shared code. I need to settle which message text survives, since STooManyKeys and SLocateKeyMismatch differed.

Elsewhere, the client dataset's header loses its key-search declarations and its comment about unassigned key fields counting as Null. That rule belongs to the shared header now. TTable loses the same declarations. Any callers of IndexFields, IndexFieldCount or GetIndexField need checking against what the mixin offers.

Tests should run the same cases against both families. FindKey on a partial key should land on the first match. GotoKey with no match should return false without moving. GotoNearest past every key should land on the last record. A SetRange with a value that does not fit should leave the earlier range active. Changing the index should clear a pending key. Assigning a non-key field in dsSetKey should fail. Fixed-width text should read the same in browse mode and in dsSetKey.